Today the core picks the conversion kernels by asking the CPU itself. On Linux on Arm that misses what the operating system reports about the CPU's features. The kernel list should take that report into account, and it should stay fixed after it is first built. Choosing the fastest kernel depends on it.

Right now quorvel::available_kernels() in the core builds a static kernel_list through find_kernels(), which calls highway_kernels() directly. The core has no way to hear what Linux reports of the CPU on Arm. That knowledge belongs to the host layer. So I move the memoized list into host as host::available_kernels(), next to host::reported_cpu_features(). The core keeps a pure list_kernels(cpu_features), which passes cpu_targets(features) to highway_kernels_for. This keeps the core free of OS calls and leaves it testable with any feature set. The alternative, keeping the static in the core with a hook, would hide the dependency.

Every caller has to switch to host::available_kernels() and include host/host.h. That covers the test helper's QUORVEL_EVERY_KERNEL macro here, the fuzzer, the benchmarks, the kernel timer, and convert_words. Test targets then need to link host. The kernel-order test should build its expectation from cpu_targets(host::reported_cpu_features()) plus "scalar", so that the listed order matches exactly. Scalar has to stay last.